The widget headers for the editor window and the JavaX tool dialog are moving into a `ui` subfolder within their modules. This benchmark still includes them from the old locations, so it will stop building once they move. Its include list and long lines also don't follow the project's formatting rules, which the other sources are being brought into line with. The benchmark should build against the new header layout and be formatted like the rest of the code. What it measures and what it prints must not change.

The benchmark drives a real `frmedit` window and the JavaX dialog. It includes them as `shell/frmedit.h` and `tools/frmjavax.h`. Those form classes are moving, together with other widget-only headers such as the find dialog and the surface view, into a `ui` subdirectory of their module. So the two includes have to become `shell/ui/frmedit.h` and `tools/ui/frmjavax.h`. Nothing else in the file depends on where those headers live: the class names, `menuItem`, `toolLocations`, `cmdStop_Click` and the rest are used exactly as before. That still needs a quick check once the move is in place.

While I'm editing the include block, I sort it the way the formatter does, alphabetically by path. `support/testenv.h` moves down below the shell include, and the new `tools/ui/frmjavax.h` lands after `tools/toolwatch.h`. `benchsupport.h` stays first because it sorts first anyway. Only the order changes, not the set of headers, so the resulting declarations are the same.

The remaining work is the formatting the rest of the tree now follows. Lines are wrapped at a narrower width, binary operators go at the start of a continuation line rather than the end, and one-line member functions over the limit are split into a braced body. `LoopWatch::longest` is one of those. The multi-line `toolwatch::setHelper` calls are re-flowed so the `+` leads each line. The `report` and `printf` calls get their arguments wrapped. None of this changes what is evaluated or in what order.

The risky spots are the string literals that have to be split to fit. One is the shell script written for the endless-output tool. Another is the `printf` format with the quoted status. The third is the compiler-error text built in `errorsToFirstF4`. I split each into adjacent literals, which the compiler joins back into one string. The trap is whitespace at the join. "about 64 " must keep its trailing space before "bytes", and "status " must keep its own before the escaped quote, or the script's output or the printed line changes silently. In `errorsToFirstF4`, the expression mixes `QByteArray` concatenation with a pair of adjacent literals ("…expression\n" followed by "    int field"). Those two must stay adjacent with no operator between them. A `+` there would not change the type of the sub-expression either, because the left operand is already a `QByteArray`, so the generated error output, which the F4 navigation parses, would keep the same line numbers and text. Keeping the leading `+` placement while leaving that literal pair intact gives byte-for-byte the same output.

I'm not considering rewording messages or restructuring the benchmark to avoid long lines. The output is compared by eye against the stated limits ("100 ms", "300 MB"), and the point here is only to follow the header move and the style. Re-flowing alone keeps the run comparable with earlier ones.

To verify, I'll check four things. The benchmark must compile against the relocated headers. A dry run of the formatter over this file must report no changes. The printed labels must be identical to before, especially the endless-output header and the error-summary line with the quoted status. The generated error output must still let the first F4 land on the expected line, which shows the `out` buffer was built the same way.